During a simulation run, the stand map is put back to the stand's clean picture before every repetition. Once the grid and plots have been drawn over it, the map is restored by copying the whole picture. That copy is made at every repetition, and with dense grids and many repetitions it becomes a noticeable cost. Restoring should cost only what was actually drawn. The map must still come out right, though. Pixels that other code writes into the map between drawings, or while a pass is handling events, must never survive a repetition, and the finished map must match a run nobody wrote into.

Today a run keeps a picture of the stand and puts the whole thing back over the map image at every repetition before drawing that repetition's grid and plots. Deciding whether the kept tree picture is still valid means building a TreePictureKey from the inputs, and that copies every tree. Both the full copy and the key are paid on every repetition. I plan to record which pixels the stamps set on the picture, meaning the ring and cross stamps as offset tables plus boxes for any other drawing, and to undo only those. For the key check I'll add a Describes comparison that answers the same as building a key and comparing it, without constructing one.

The risk is correctness. Undoing only what the log recorded assumes nothing else touched the picture. That assumption fails when a handler redraws while a pass pumps events, or when code writes into the image between two drawings. I'll detect this through the image's cache key. Stamps write through a pointer taken after the drawing starts, so they leave the key unchanged. If the key moved since the last drawing, or moved between start and end of a drawing, then someone else wrote, and I fall back to copying the whole picture. I could instead diff the map against the clean picture each time, but that costs as much as the copy it replaces. A change in stride, or passing a cap on the number of entries, also invalidates the log, because past that point a full copy is cheaper anyway.

Events are pumped on a timer, so the test needs a controlled clock. In the Program fixture I'll make each clock read advance 20 ms, so event handling happens at every look at the clock. I'll also set a grid dense enough, with dx and dy of 15, that a pass pumps events between its plots.

The test should run two identical programs to the sixth pass. The second one gets magenta and cyan blocks near the map's centre, where the stamps land. The magenta block goes in at pass two, which is between drawings. The cyan block goes in on the third event pump during pass four, which is during a drawing. I'll assert that both injections actually happened, that the run counts match, that the map as pass three left it equals the untouched run's map, and that the final images are identical. I'll also extend the key test so Describes agrees with comparing full keys in every case, including the default key.